The test helper that catches and answers message boxes is called TMessageBoxCatcher. Its T prefix is unclear, and the name does not match its header, support/MessageBoxCatcher.h. It should be named plainly, MessageBoxCatcher, so that every test naming it reads the same.

This file's tests for the device or server going away build a TMessageBoxCatcher right before they unload the module or stop the daemon. After that they wait until boxes.seen holds the box, and they give time for a second box that must not come. The class lives in tavora::test, and the header it is included from is already MessageBoxCatcher.h, so the T prefix adds nothing. A plain rename of the class, its constructor and its deleted copy operations is the whole fix. A type alias that keeps the old name is the alternative, but it would leave two names in use, so I prefer to rename it everywhere.

The rename has to reach every user in one go. That means this file, the other audio page tests, the playback tests with their using-declarations, and the proxy dialog test that writes out the full tavora::test qualifier. A single leftover breaks the build. Behaviour does not change, so the existing tests only need to compile and pass.